The 1D texture that maps a field value to a colour is only reachable from inside the coloured-trace drawing code. Other drawing code, such as a colour legend or another view that shades values the same way, cannot bind that same map. It would have to duplicate the texel layout and the per-context caching and risk drifting out of step. The map should be bindable from outside this file.

Today BindMapTexture sits in the file's anonymous namespace. It keeps a single static texture with the context and key it was made for. It rebuilds kMapTexels texels of GL_RGB8 with glTexImage1D only when the context or the quantity's map changes. TraceColoured calls it after enabling GL_TEXTURE_1D, and MapCoordinate gives the matching lookup as (0.5 + t·(kMapTexels−1))/kMapTexels. Because all of this is internal linkage, nothing else can reuse it.

The simplest option is to give the function external linkage. I close the anonymous namespace just before it, reopen it right after, and rename it BindColourMap so the name reads well in the header. I declare it there with a comment stating the 256-texel layout and the read-at formula, so callers can compute coordinates without MapCoordinate, which stays private. I prefer this to copying the texture code into a second caller, which would bring a second cache and a second upload. The static cache is shared, so a new caller alternating quantities would cause re-uploads. That is acceptable but worth knowing. Callers have to enable GL_TEXTURE_1D and set the env mode themselves, as TraceColoured does. A test should check that two binds in one context with the same quantity reuse one texture name, and that a quantity change rebuilds it.